One line in the projectile-path test, the construction of the origin point `o` in `tracedProjectileIsAParabola`, runs past the column limit the rest of the code now follows. It needs rewrapping so the file matches the project's formatting and a formatting check stays clean. Behaviour must not change.

In `tracedProjectileIsAParabola`, the test builds the point `o` from the frame's origin coordinates divided by `metresPerUnit`, and all of it sits on one long line. The other files are being rewrapped to one style. Long calls break after a comma, with the continuation aligned under the opening parenthesis. Short bodies and guards are folded onto one line. This line breaks that style and would be flagged by a formatter check.

I will break the `QPointF` constructor after the first argument and align the second argument under the first. I will not introduce temporaries for the two coordinates. That would be a code edit, not formatting, and it would stand out against the neighbouring files. The arithmetic, the order of the arguments and the checks around it stay exactly as they are. No new test is needed: the existing test must still pass unchanged, and the formatter must report nothing for this file.